Case-insensitive comparison of T-SQL-style names is much slower than it should be once a string contains any accented letter. From the first non-ASCII character on, every remaining character on both sides is decoded and weighted, even when the rest is plain ASCII or identical on both sides. Folding is also repeated on every weight lookup, including in the long scan for the next primary letter. The ordering must stay exactly as it is now: primary letters decide, and with equal primaries the first differing accent breaks the tie. Only the cost should drop.

Today `compareTsqlCi` runs a fast loop over leading ASCII bytes, comparing folded bytes directly. As soon as either side reaches a byte of 0x80 or above, it hands the whole remainder to `compareWeights`. That function decodes every code point with `nextCp` and calls `weight` on both, and `weight` calls `fold` itself. So one accented letter early in a name forces the slow path for the rest of the string, even though most of what follows is usually ASCII. `nextPrimary` has a related cost. It scans upward through code points and, for each one, computes `weight(up)`, which folds, before it checks `fold(up) == up`.

I want to merge the two phases into one loop in `compareTsqlCi`. When both current bytes are ASCII, I compare folded bytes without decoding. Otherwise I decode one code point per side and fold each. If the folded code points are equal, nothing can differ, so I skip the weight lookup. If they differ, I compare primaries, and when the primaries are equal I record the first accent difference. This drops `compareWeights`. It also lets me change `weight` to expect an already folded argument, so folding happens once per character. I considered keeping the separate helper and only adding an ASCII shortcut inside it. A single loop is simpler, and the result also comes out in one place. After the loop, a longer remainder on one side still decides the order, and otherwise `accents` is returned.

Ordering has to stay the same. For ASCII, `weight` gives primary 2·c with no accent, so comparing folded bytes matches comparing primaries. The loop mixes both paths freely, so an accent seen early still survives later ASCII stretches, as before. One point needs care. I now set `accents` whenever the primaries are equal but the folded code points differ, without checking that the secondaries differ. That is only equivalent if two distinct folded characters with the same primary always carry different accents. I need to check this against `kLatin1` and the ñ special case before relying on it, or keep the secondary check.

Since `weight` no longer folds, every caller must pass folded input. In `nextPrimary` that means `weight(fold(c))` for the argument. In the scan, I test `fold(up) == up` first so that `weight` only sees folded values and non-canonical code points are skipped cheaply. Other callers of `weight` elsewhere in the file, such as `collationKey` perhaps, still need a look to confirm they pass folded code points.

Tests should pin down that the order is unchanged. Cases: a string with an accented letter followed by an ASCII tail that differs only in case or only in a later letter; an accent tie broken by the first differing accent even when a later character differs in the other direction; ñ sorting between n and o; prefixes of unequal length across accented characters; and `nextPrimary` results for ASCII letters, accented letters and n.